Before the first rename of a run, the journal is written from a full copy of the plan: every old, new and temporary path is copied into journal entries, then copied again while encoding into intermediate strings that are joined at the end. A run of many thousands of files pays for all this copying and memory just before any renames start. The journal should be written straight from the plan's own paths, in a single buffer, and produce exactly the same bytes on disk. Existing callers that already hold a complete journal should keep working.

Today `JournalEntriesOf` reads each move's device and inode, then builds a `JournalEntry` for every move whose source was found, copying `from`, `to` and `temporaryOf(i)` into owned strings. `RunJournalWriter::BeforeFirstRename` moves that vector into a fresh `RunJournal`, and `StampRunJournal` takes the history folder from the first entry's old path. `m_store.write` then runs the encoder, which builds the entries in one string, the folder table in another, appends the entries to it, and only then makes the output string. `RunJournaledRenames` builds its own `RunJournal` from the plan in the same way. So each path is held by the plan, by the entry, and at least twice more while encoding.

The plan already owns the paths and outlives the hook call, so nothing needs its own copy. I'll carry device, inode and three `string_view`s in a small view struct and pass the entries by const reference. The hook's contract becomes "views valid during the call," which `BeforeFirstRename` respects because it encodes and writes before returning. There are two alternatives. Moving the strings out of the plan won't work, because the hook sees a const `RunPlan` that the run still needs. Shared ownership adds cost without a reason. One thing I must check: `plan.temporaryOf` needs to return a reference or view into storage the plan owns. If it returns a string by value, a view of it dangles as soon as the entry is built.

The journal header still needs its time, status and folder, but it no longer needs the entries. I'll add a `StampRunJournal` overload that takes the first old path as a view. The existing one will delegate to it, passing an empty view when there are no entries. With an empty view, `rfind` gives `npos` and the folder stays empty. A slash at position 0 still gives "/", as before. In `BeforeFirstRename` an empty plan returns early with `JournalError::None`, which matches the old behaviour where nothing was written.

The encoder gets an overload taking the header plus the views, with `header.entries` ignored. The old `EncodeJournal(const RunJournal&)` will build views of its own entries and forward to it, so readers, tests and any other caller keep one code path and identical output. Inside, a first pass registers every folder in the `FolderTable` and adds up a size estimate. A second pass writes header space, folder name, folder table and entries into one reserved string, and the body is a view from the body offset for the checksum. The store needs a matching `write(header, entries, id)`, and every implementer of `IRunJournalHook` has to take the new signature. `RunJournaledRenames` switches to building views and stamping a separate header.

The room estimate only avoids reallocation. If it is wrong, that costs speed, not correctness, because `std::string` still grows. The varint and length encodings are unchanged, and I keep the order of folder registration in the first pass the same as in the write pass, so folder indices come out the same as before. The temp flag is still written only when `tempPath` is non-empty.

For tests, the existing device/inode test only needs to copy `oldPath` into a `std::string` before calling `lstat` and `substr`, and it should still confirm that a missing source is left out. I'd add a test that both `EncodeJournal` overloads produce byte-identical output for the same entries, with and without temporary paths and across several folders. I'd also add one where the view-built journal decodes back to the original entries, and one that an empty plan writes no journal.